When `parseFaces` is given the load's `DrawingScan`, it still cuts the drawing into its own equal parts. The load's per-part face-marker counts therefore help only when the two happen to cut alike, and never for an LF-only file. The reader should reuse the load's scan for any text the load produced, so it never needs a marker count of its own.

Today `parseFaces` always hands `parseFacesInParts` `equalCuts(length)`, or no cuts when the length is not positive. The comment in the header says the scan only spares a count "where its cuts are the load's", so the per-part markers are probably thrown away whenever the cuts differ. For LF-only files the load leaves `scan.parts` at 0, because their markers stand elsewhere than in the file. The load is now being taught to keep per-part counts for those files as well: the twin's parts are the file's parts moved on by their LFs, and `WholeRead` keeps a per-part `lfMarkers`. So the reader can simply cut where the scan cut. I prefer that to making the load mimic the reader's thread count, because the scan already records its exact bounds.

I'll add `readerCuts`. It falls back to equal cuts when there is no scan, when `scan->parts` is below 2, or when `partBegin[parts]` is not `length`. That last check catches a scan of a text of some other length. Otherwise it returns the interior bounds `partBegin[1..parts-1]`. A non-positive length still gives no cuts. The header comments need updating too. Tests should pin down that `scan.parts` equals the load's parts even for LF-only text, that each part's count matches `countFaceMarkers` over the loaded text, and that `parseFaces` with the scan yields the same faces as without it.